Some source lines, such as the one that adds to bytes_decoded in decode_all, run past the project's line-length limit, and the layout elsewhere is uneven. The sources should follow one consistent layout so the automatic formatter leaves them unchanged and review diffs stay clean.

In decode_all, the statement that adds to bytes_decoded is one long line. It adds the distance out minus output.data, plus one when byte equals escape_byte. The line is too long for the column limit used elsewhere, so the formatter wants to break it. The sibling files have the same kind of drift. Some lines are over-long, and others are wrapped early where they would fit in one column. Some trailing comments are misaligned, and in one file the includes are not grouped with system headers first, then standard headers, then project headers. This is whitespace and layout only.

I break the statement after the += operator and indent the right-hand side as a continuation. I leave the expression itself untouched. The cast, the conditional and the order of reader_consume and writer_produce all stay the same. Since behaviour should not change, the existing round-trip and fuzz tests are the check. The pass to watch is a formatter run that now reports no changes.